When a script engine's array is captured as an argument or as a member, the whole array is walked even though at most nItems elements are shown, so a very large array costs far more than what appears in the log. An array with holes (elisions) loses its places: the missing indexes simply vanish, so the elements after them shift and name/value pairs stop lining up. A second Stop also cannot interrupt the capture partway through a long member walk. Capture should cost only what is shown, keep holes as empty elements in place, and honour a forced stop at every step.

At present `Expand` calls `ScriptMembersOf(pRec, script, bArray)`, which collects every member the engine lists and only afterwards trims the list to `nItems` when the object is an array. The cost therefore follows the array's full length, not the number of elements shown. Because the elements come from what the object lists, an index that names no member simply does not appear, and everything after it moves up one place. Forced stops are checked badly too. `ReadMembers` throws only when `bProps && g_bForcedStop`, and script members are read with `FALSE`, so they are never interrupted. Neither the `CMemberWalk` step loop nor the `WalkedTypeOf` loop checks the flag at all, even though each step may call into the client.

I will split the work. First, a query (`ScriptKindOf`) decides whether the object is a script object read through IDispatchEx. It hands back the interface, whether the object is an array, and the array's length. For an array I read elements 0 up to the smaller of the length and `nItems` by looking up each index by name. A missing index becomes an empty element in its place. Only non-array script objects still go through `ScriptMembersOf` and `ReadMembers`. I could have kept the walk and stopped it early, but the walk yields members in the engine's own order, not index order, so stopping early cannot give the first n indexes. The caller now owns the IDispatchEx, so a small local guard in `Expand` releases it on every path, exceptions included.

There are several edge cases. A non-positive `nItems` must give a limit of 0. The length may arrive as a double or another integer type, so it has to be a whole number within the 32-bit range. Functions and string objects also have a `length` and must not be taken for arrays. In `WalkedTypeOf`, when I throw on a forced stop, I must first free the `bstrName` that `Next` just returned. I will also drop the `bProps` condition in `ReadMembers` so the check applies to script members too.

Tests should pin down the cost. An array member should take at most one walk step and no more than about `min(nItems, 14) + 3` lookups. They should also check that holes and explicit empty members give identical trees with pairs intact, and that a second Stop raised mid-capture actually ends it.